Error messages about a failed connection, and the recent-connection menu labels, strip only the "PWD" item from a connection string. A string that gives its password as "Password", which psqlODBC and MariaDB's driver accept, still shows it in plain text. Such passwords should be hidden too.

Today ReportIncompleteString and ReportUnusableDatabase both show the string through RemoveConnectItem(pszConnect, L"PWD"). MakeRecentConnectionLabel does the same when it falls back to the first 50 characters. Only that one key is taken out. A MariaDB or PostgreSQL string such as "UID=u;PASSWORD={s;t};" keeps its password in the message box and in the menu. I could add a second RemoveConnectItem call at each call site, but then every place that shows or keeps a string has to remember both keys. So I'll put the pair behind one helper next to RemoveConnectItem, and have all three callers use it. Any other call sites that strip only "PWD" still need a look.

RemoveConnectItem already treats a braced value as a whole. "{s;t}" is dropped entirely, not cut at its ';'. The key match probably ignores case, since the test string spells it "PASSWORD", and that is worth confirming. The test should build a label from a MariaDB string with "PASSWORD={s;t}" and expect exactly "Driver={MariaDB Unicode};UID=u;".